The design-view drawing tests still set up their cases by raw window box names: "Edit24" for the centre support depth, "Edit25" for the seat support depth, "ComboBox8" for the deck board count. A reader has to know the window layout to see what each case changes, and the tests break whenever box naming moves. The wanted outcome is that these tests name each entry by what it means, such as the centre support size or the deck board count, while their expectations stay exactly as they are. They should also use the shared test support from its common location.

Right now these tests start from the built-in box map, overwrite one entry by its box name, and run the calculation. In DesignViewBraces, "Edit24" is set to 7.25 to make the centre support deeper than the seat support by more than 2t. FootThirdLineOnlyWhenSeatSupportIsDeeper sets "Edit25" or "Edit24" to 5.5. The overlap warning test sets "ComboBox8" to 2. The measure switch's old width table confirms the pairing: CentreSupportDepth goes with Edit24 and SeatSupportDepth with Edit25. The calculation is also moving to read from a table of named inputs, each with its own set of texts, instead of loose box names. So keeping box names in these tests ties them to a detail that the rest of the code no longer uses as its main key.

I will build the cases from the built-in texts keyed by input name and change one slot of the right input. For a support size, the depth text is probably the second slot, with the first slot holding the lumber size choice, so I write slot 1 of "centreSupportSize" or "seatSupportSize". For the deck board count there is only one slot, so I write slot 0 of "deckBoardCount". The main risk is the index. A wrong slot would change the lumber size choice or some other text, and the case might still calculate. So the expectations that follow must stay strict enough to catch that. I still need to check the slot order against the input table rather than assume it.

The shared support header now lives under tests/support, so the include changes with it. The using declaration switches from the box helper to the texts helper. CalculatedDesign takes the texts map. I keep BuiltInDesign as it is for the equal-depth case. Other test files, such as the calculation test now driven through the window, change alongside. Nothing in the drawing code itself changes here.

The tests should still pin down the same behaviour. FootThirdLines must give 2 when only the seat support is deeper at 5.5, 0 for the built-in equal depths, and 0 when only the centre support is 5.5. With two deck boards, LegOverlap must be greater than zero and LegsRepositioned false, and the warning must be drawn. The deep centre support must still shorten the upper brace edge as computed from t, H, SH, the brace angle, run and rise. If these hold unchanged, the named inputs reach the same record fields the old box names did.